Three places in the codebase each define their own forced-inline macro with the same compiler check. They are the fast-math trig header, the phaser effect and the wide-lane vector header, and their macros are CORVANE_FASTMATH_INLINE, CORVANE_PHASER_INLINE and CORVANE_WIDE_INLINE. The new reverb comb code needs the same thing, and that would make a fourth copy. I want one project-wide forced-inline macro that every vector kernel uses, so the compiler check lives in one place. The generated code should stay the same, and new kernels should not each have to reinvent the definition.

The fast-math header defines CORVANE_FASTMATH_INLINE as inline plus always_inline under GCC or Clang, and as plain inline elsewhere. It uses the macro on reduce, sinPoly, cosPoly, sinCos, sin, cos and tan. The phaser file has the same block under the name CORVANE_PHASER_INLINE and uses it on Kernel::run and spreadLanes. The wide-lane header defines CORVANE_WIDE_INLINE only inside its x86-64 GCC/Clang branch. It uses it on every FloatLanes member and inside the CORVANE_WIDE_LANES_TEMPLATE macro. That header relies on everything being inlined, since its comment says no call passes a wide vector. I'm now adding processAdding overloads and a Runner struct to the damped comb, and they need forced inlining too. A fourth local copy would only add to the drift.

I'm replacing every local macro with a single CORVANE_ALWAYS_INLINE. One option is to keep the old names as aliases of the shared macro, but that would leave four spellings of one idea, so I'll drop them outright. Another option is to define the macro in each header under an include guard, but that just moves the duplication around. The shared macro belongs in a common header that all of these already include. The fast-math file includes Float4.h, so that header or one it pulls in is probably the right home. I still need to check that the wide-lane header and the phaser source reach the same definition.

The wide-lane header needs care. Its macro only existed inside the x86-64 branch, and the shared one has to be defined on every platform. The shared definition must also keep the non-GCC fallback of plain inline, because these are templates and header functions that still need inline linkage. The old fallbacks used plain inline, and the new macro should too. The static members in the phaser Kernel and in FloatLanes keep static ahead of the macro, as before.

A grep for the three old names has to come back empty, because any remaining use would stop compiling. After that the test is simply that the existing builds and the trig and phaser tests produce bit-identical output. I'd also check one scalar and one wide kernel to confirm they are still fully inlined, since the -Wpsabi suppression depends on that.